The program core gets its reconnect timer through a process-wide factory that the entry point has to register before any core is built. The core also quietly owns a timer when a frontend passes none. This global setup is easy to get wrong and hard to follow, because who drives reconnection depends on hidden registration order. Each frontend should supply its own retry timer openly. A core given no timer should just log the port loss and wait for Stop.

Today ProgramCore has a static setRetryTimerFactory holding a function-local RetryTimerFactory. Its private retryTimer(frontend) helper returns the frontend's timer if there is one. Otherwise it calls the factory, stores the result in ownRetryTimer_ with a lambda calling reconnect_.RetryTimerTimer(), and hands the raw pointer to PortReconnect in the initializer list. That creates two hidden paths. One is a global that main sets before either the window or the headless recorder is made. The other is a member that must be built before reconnect_ uses it, which works only because of declaration order. I want to drop the factory, the helper and ownRetryTimer_, and pass frontend.retryTimer straight to reconnect_. The Frontend comment then says only that a null timer means the loss is logged and the run waits for Stop. Keeping the factory as an optional fallback would leave the hidden global in place, so I prefer making each frontend state its own timer.

The other sites have to change to match. TForm1 gets a QtRetryTimer member, sets frontend.retryTimer and routes its expiry to core_->RetryTimerTimer() inside guarded. runHeadless does the same with a local QtRetryTimer. main loses the factory registration. The core test that checked the factory path should now check the null case: after the port is unplugged and replugged, nothing reconnects, DataMode stays on, and Button2Click stops the run and logs "ComPort not reconnected". A window-level test should unplug and replug a pty and confirm the window really reconnects through its own timer.